Text boxes come out a different height depending on the export format. The Qt canvas (PDF, PNG) and the cairo canvas (EPS) each ask their own font engine for ascent and descent. For the same family, those answers can differ: a toolkit may pick another file of that family, or report hinted extents. So a label's box height, its baseline and the descent used for alignment shift between formats, and one picture lays out differently in each. Box heights and descents should be identical across back ends for every family. Widths should agree closely.

In the cairo canvas, textSize, drawText and fontDescent each select the font on the live context and call cairo_font_extents. They use fe.ascent + fe.descent as the line height and fe.ascent as the baseline offset. fontDescent even saves and restores the context just to read fe.descent. The Qt canvas does the same with QFontMetricsF ascent() and descent(). These are two independent sources of vertical metrics. They can disagree through face selection or hinting, and this surface's extents may be hinted. That disagreement is why the box heights drift between formats.

My fix is one shared source of line metrics per family, expressed as fractions of the font size and read once. font_choice gains lineMetrics(family). It measures the face on a scratch 1×1 cairo A8 surface at size 1000, divides by 1000, and caches the result under a mutex. If the status is bad, or the ascent is not positive, or the descent is negative, it falls back to 0.75/0.25. Here in the cairo canvas, each metric becomes lineMetrics(resolvedFontFamily(font)) scaled by resolvedFontSize(font.size). Widths still come from cairo_text_extents x_advance, because widths already match closely and I only want to pin the vertical layout. I could have forced Qt to use cairo's live extents, or the reverse. A size-normalised, per-family value avoids depending on either surface's state, and fontDescent then needs no save/restore at all.

In drawText I compute the ascent and line height from the shared metrics and keep the same placement: for line i, the baseline is -boxHeight + i·lineHeight + ascent. I also add a comment saying why the surface extents are not used. The Qt canvas needs the matching change. useFont computes cachedAscent_ and cachedDescent_ from lineMetrics, using em = font size since one point is one view unit. Its textSize, drawText and fontDescent then use those cached values. Both canvases call resolvedFontFamily the same way. The empty family (the system font) still goes through lineMetrics, and I should check that cairo resolves it to a sensible face.

For tests, one cross-back-end check should loop over families such as "", Times, Courier and Liberation Sans at size 17 with multi-line text. It should expect exactly equal heights and descents between Qt and cairo, and widths within about 2%. The existing metrics test can then be tightened: for a Helvetica-metric face, the height should be about one em (20 within 5%).